The command-line tool, almanaxium-cli, has no way to report its version. Users and packagers who want to check which build they have, or put it in a bug report, cannot ask for it. The tool should accept `--version` and print the version. The usage text should also list this alongside `--help`.

Today ParseCliArguments treats `--json`, `--help` and `-h` as value-free flags. It rejects an inline `=value` with "takes no value" and sets either options.json or options.help. When help is set, the parser returns early with ok = true and skips the checks that require a date or span, latitude, longitude and zone. `--version` has to behave like `--help`. It needs no other arguments, so the simplest route is to add it to the same flag branch and widen the early-return condition to `help || version`. A separate branch would repeat the inline-value check for no gain. That also needs a `version` bool in CliOptions, and a line in CliUsage after the `--json` entry.

The caller that acts on options.help probably also needs to print the version when options.version is set. I still have to look at that and decide which of the two wins if both are given. Tests should check several things: `--version` alone parses ok with version set, `--version=x` fails with the "takes no value" message, and `--version` combined with incomplete location options still succeeds.